Long status messages, such as the one shown when the CD's information cannot be read, do not fit the main window's status line and get cut off. Users only see the whole text by hovering for the tool tip. The status line should scroll a long message through itself so it can be read in place. Showing the same message again must not reset the scroll.

Today spSLMsgOut is a plain QLabel. ShowStatus sets its text and puts the message, plus any reason, into the tool tip. A message wider than the 268-pixel line is simply clipped. I plan to make spSLMsgOut a StatusLine, a label subclass that scrolls text too long for its width and exposes its scroll position as Offset(). ShowStatus will call ShowText instead of setText. I am choosing a widget of its own over a timer in TMainForm because that keeps the scrolling state with the label. The tool tip stays as it is. One edge case is that Timer1 and GetTrackList re-show the same message repeatedly. If every call restarted at offset zero, the text would never advance, so ShowText has to leave a running scroll alone when the text is unchanged.

The test in MainFormTest covers the unreadable-CD message. After showing the form, it waits with QTRY_VERIFY_WITH_TIMEOUT until Offset() passes 20. It then calls GetTrackList again and checks that the offset has not dropped. Showing the form matters, because scrolling probably only runs while the widget is visible. Other code that reads spSLMsgOut->text() should keep working, provided StatusLine keeps text() returning the full message. That is worth a check.